Nothing currently checks that the first shipped level can actually be completed. The simulation tests only use tiny hand-written maps. I want a regression test that plays the real level one map with a known input sequence and confirms it ends in a win. That way, a change to the map or the game rules that makes the level unwinnable or alters its outcome gets caught.

The existing SimulationProgramTest cases build small maps with WriteMap and drive them with short scripts through RunSim. Each then checks the final status line, e.g. "T 38 S 2 SC 110 L 10 TR 1 R 60 0 1 7". None of them touches the shipped data, so a broken level01.dmm would pass unnoticed. I want one end-to-end run on data/Maps/level01.dmm, fed a recorded walkthrough script kept next to the sim tests, with a tick limit of 3000. It should assert a zero exit code and pin the exact final line. That line should report S 2, which the exit test also reaches and which probably means the exit was reached, plus the score, lives, treasures and timing counters.

The test binary may run outside the source tree, so paths resolve from the DIGMAZE_SOURCE_DIR environment variable and fall back to "." when it is unset. The build probably needs to export that variable to the test. The walkthrough file itself has to be written and checked in. It must finish well before the 3000 cap so the win is real and not a timeout. Pinning the full line is deliberately strict: any gameplay tweak will need the expected string updated on purpose.